When an input path names a FIFO, socket or device instead of a regular file, explaining why it gave no pages can hang. The explanation opens the path plainly, and opening a pipe for reading blocks until a writer appears. Even when the open returns, the user gets a misleading "not a TIFF file" or a read error. The wanted outcome is that such inputs never block and are reported clearly as not being a regular file. Missing files, folders and real files should keep their current messages.

Today NoPagesReason calls ::stat on the native path. It returns "the file is missing" for ENOENT and "cannot be read" with the errno text for any other stat failure. A directory gets "a folder, not a file". Anything else goes to a plain ::open with O_RDONLY | O_CLOEXEC, and then the code preads four bytes to check for a TIFF header. Nothing rejects non-regular files. A FIFO blocks inside open with no writer, a character device may block or return junk, and the user sees a hang or a wrong reason.

Instead of adding S_ISREG checks inline, I will route this through the posix helpers in core/platform/posixfs.h. KindOfPath classifies the path as Missing, Folder, NotRegular or Regular and reports the errno, so the existing missing and unreadable messages stay as they are. Then OpenRegularFile does the actual open. A stat check alone leaves a window: the path could be swapped for a FIFO between the stat and the open. So the open itself has to refuse a non-regular file without blocking, and it reports that through its notRegular flag. Both the early classification and the post-open flag map to the same kNotRegularFileReason, so the user sees one wording. The header check and everything after it stay the same, reading through file.fd.

The header comment needs to list the new pipe, socket or device case and say such files are never opened. This fits OpenQuietly, which now also refuses non-regular files without blocking. Tests should cover a missing path, a folder, and a FIFO with no writer. The FIFO test must return the not-regular reason promptly rather than hang. A small non-TIFF regular file should still give "not a TIFF file". A socket and /dev/null probably deserve cases too.